The help text for `--reader` says it affects only XLSX and ODS workbooks, yet XLS files are now also read natively when the native reader is chosen. The help should list XLS too, so users know what `--reader native` and `--reader library` affect.

The usage text for `--reader` currently says the choice between native and library applies to XLSX and ODS workbooks. Elsewhere, `readWorkbook` gains an XLS branch: with `WorkbookReader::native` and extension "xls", it tries `readXLSNatively`. Anything that path declines, including a damaged container, falls through to the library. The enum's comment now says only Numbers files always go to the library. The help is therefore out of date, and someone comparing XLS files would not know that `--reader library` or `ROWLARK_WORKBOOK_READER=library` changes how those files are read.

I only need to change the format list in the description, "XLSX, ODS and XLS", and rewrap the lines to keep the column alignment. The rest stays as it is: native is the default, what it does not handle goes to the library, and the environment variable sets the default. No behaviour changes here. If some test or golden file compares the help output, it probably needs the same update, and I should look for one.